The code generator's emitter sources no longer follow the project's formatting conventions. Tiny helpers such as g(), innermost(), cs() and ownConnection() have their bodies on one line, the closing namespace comments have only one space before the //, and several calls and string concatenations run past the line limit. Because of this, every edit produces unrelated whitespace noise, and any automated format check on these files fails. The emitter sources should be brought in line with the configured style, and the generated C and C# output must stay exactly the same.

Right now the anonymous-namespace helpers in this emitter are written as one-liners. That covers g() returning P3109_State(), innermost() indexing g().blocks by the clamped sBlockDepth, cs() wrapping P3109_fCSharp(), and ownConnection() testing connectName and the CONNECT parameter. Both closing namespace markers are written as "} // namespace". A few statements are too long: the C# READ_2 and CLOSE_2 operation lines in writeRoutineTail and writeSelectSqlCloseCs, the P3109_EmitOdbcInfoEntry call in writeUsingEntry, and the ternary that picks the column name in P3109_EmitSelectSqlOdbcLiteralRoutine. None of this is wrong in behaviour. It is only out of step with how the rest of the code is meant to be laid out.

The likely cause is that these files were written or edited without the formatter being run, or before its settings were agreed. The settings implied here are no short functions on a single line, two spaces before trailing comments, and a fixed column limit. I will run the project's formatter over the files instead of hand-editing, so the result matches whatever the configuration says and stays stable on later runs. Hand-wrapping would risk choosing different break points than the tool, and the next run would churn them again.

The same drift appears in the sibling emitter files: the check emitter, the component-routine emitter and the panel-table emitter. They carry the same one-line g() helper, along with one-line cs() or innermost() helpers, and the same namespace comment. I will format them in the same pass so the whole set is consistent, and no single file carries the noise into a later functional change. I am not touching logic anywhere. I am also not folding the duplicated g()/cs()/innermost() helpers into a shared header, even though the repetition invites it. That would be a real change, and it belongs in its own piece of work.

The edge cases that matter are the ones where wrapping could change the output text. In this file the long lines are string concatenations passed to P3109_Line. The formatter only breaks at the + operators between pieces, so "DqooDef.X_DBM_HANDLE_SELECT_SQL_READ_2, null, " followed by total and ", pODBC );" keeps exactly the same characters, including the spaces inside the literals. In the component-routine file the formatter splits a long string literal inside an initializer list into two adjacent literals, ending at "pModuleFrame->pGlobal1 " and continuing with "));". Adjacent literals are concatenated by the compiler, so the emitted declaration stays the same. I need to make sure no comma slips in between them, because that would add an extra array element. Realigned trailing comments, such as the one on cursorField, and the reflowed nested ternaries in the check emitter are layout only.

Nothing else has to change alongside this: no headers, no call sites, no build files. If the repository has a format-check step, it should pass on these files afterwards. Reviewers should read the change as whitespace-only, and viewing it with whitespace differences ignored should leave essentially just the wrapped string literals.

For verification, the key property is byte-identical generator output. I will run the generator on a representative set of inputs before and after, covering both C and C# targets, SELECT SQL loops with and without their own connection, and the USING entries, then compare the generated files exactly. Running the formatter a second time should produce no further changes, which confirms the layout is stable.